When saving a snapshot fails (missing folder, a directory as the target, a full disk, a read-only file system), the app only knows "it failed". It should keep the system's own reason so the page can tell the user why the save did not work, for example "Could not save /ro/s.png: Read-only file system".

Right now writeWholeFile returns a bare bool. Each failure path returns false and loses errno: the open that gives up after retrying on EINTR, the fcntl that clears O_NONBLOCK, a failing or zero-length write, and a failing close. The dialog code above it can only pass that bool up, so nothing can name the cause. I'm changing the return type to a string that is empty on success and holds strerror(errno) otherwise. In the fcntl path I have to copy the message before close, because close can overwrite errno. When close fails after an earlier write error, I keep the first reason. For a write that returns 0 there is no errno, so I use a short fixed message. The header comment and saveSnapshotWithDialog also need updating, since its caller now wants the chosen path as well as the error.

The test should check the exact strings, not just that something went wrong. A missing parent directory gives "No such file or directory". An empty key, which is the tree root, gives "Is a directory". Writing to /dev/full, when it is writable, gives "No space left on device", and that one comes from the write rather than the open. A successful write, including a short file replacing a longer one, should return an empty string.